When a news item's page cannot be reached, for example because the site is down or nothing is listening, the news detail screen is left blank or shows the web engine's own error page. It should show the app's usual "network busy" message in the view and in a notice, so users get the same wording the rest of the app uses.

NewsDetailController already acts as the web view's delegate. It loads the item's page and reacts in webViewDidFinishLoad by setting the body text to 80%. It has no handler for a failed load, so a refused connection ends with nothing the app wrote in the view. The header needs a didFailLoadWithError override, and the implementation hands the page to the shared UnreachablePage::show. The other web screens (MnViewController, AboutUsViewController) get the same handler, with AboutUsViewController also made the page's delegate, so the busy wording and notice are defined once rather than rebuilt per controller.

The handler only needs the web view and can ignore the error text. That text is probably the engine's own wording, which is exactly what users should not see. A test points the service base address at a port with no server, opens item "7", and waits for the load to end. It then checks that the body text reads "网络繁忙，请稍后再试！", that loading has stopped, and that exactly one notice with that text was posted. The existing tap test probably also raises the notice, so it has to let overlays clear before it taps back.